When a subtitle file sits beside the media file and MPlayer picks it up by itself, its accented letters still show wrong. Only a subtitle file the user loads through the menu is shown right today. Found subtitle files should display accented text correctly too, because French subtitles are common.

Today this header describes a conversion only for a subtitle file the user loads. The file is read, turned into UTF-8 when it is not (as Windows-1252, or as Latin-1 for the bytes Windows-1252 leaves undefined), and written as a copy whose name ends in ".utf8" in a folder of its own. MPlayer loads that copy, and the copy goes once MPlayer has answered. A file MPlayer finds beside the media file never passes through this path, so its accents show wrong. The cause is MPlayer itself: without an option it misreads UTF-8 and Latin-1 alike. I keep MPlayer's command line as it is rather than adding an encoding option, so the same copy approach has to cover found files as well.

The header comment needs to say it handles both cases. The subtitle control code describes found files being shown through UTF-8 copies when they hold accented text, so plain ASCII files probably stay as they are. I still need to check how found files are detected and swapped for their copies. A test should pin down that a found Latin-1 file and a found UTF-8 file both end up shown through a correct UTF-8 copy. It should also check that the copy is removed once MPlayer has answered.